The FrameReader test carries more scaffolding than it needs. Each case states its frames and a separate tooLarge flag, and a small Outcome struct exists only to carry both back from the helper. That makes the case table wider and harder to scan, and it splits what the reader saw across two assertions. I want each case to state a single expected sequence of frames, with a refusal showing up at its place in that sequence. The cases should stay the same, and the test should still check that nothing is read past a refused prefix.

Today readStream feeds the stream to a FrameReader in reads capped by reader.wanted(chunk). It collects whole frames into an Outcome, sets outcome.tooLarge from the last Progress, and stops the loop once that flag is set. The test then compares frames and tooLarge separately for each case. The cases are: byte-by-byte, large reads that stop at each frame's end, a frame exactly at the limit (prefix(16u << 20)) that is only waited for, one byte over the limit that is refused with no body, and a 4 GiB prefix after a good frame.

A refusal is just one more thing the reader produced, and it always comes last. So I can fold it into the frame list as a "too large" marker and drop Outcome entirely. readStream will return a std::vector<std::string>. When take reports TooLarge, it appends "too large" and returns right away. This keeps the old behaviour of reading nothing after the refusal. It is also stronger than the flag: any frame the reader produced after a refusal would have to appear after the marker, and the marker ends the list.

The alternative would be a std::optional or a pair return, but that keeps two things to compare. A plain vector gives one EXPECT_EQ per case and a readable table. The marker cannot collide with a real frame in these cases, since none of the bodies is "too large".

Edge cases. The at-limit frame must still return an empty list, because it stays pending. The oversize prefix with no body must give exactly {"too large"}. The 4 GiB case, read 7 bytes at a time, must give {"z", "too large"}. That last case also checks that the 64 trailing 'x' bytes are never turned into frames. The loop condition no longer needs the flag, because the early return handles it.

While I am here I'll shorten prefix() to functional-style char casts, to match the other test helpers. The includes of string and vector can go if the project's header brings them in; I should confirm that before trusting the build. The table loses its tooLarge column, and the loop shrinks to one assertion tagged with each.what.